Several preview windows can be open at once, but printing from any of them behaves as if it were showing the newest one. The transfer log records whichever transfers were previewed last, not the ones in the window that printed. The print itself is made from whatever data the last preview left in the table and from its form kind. A printed page range also logs every transfer, not only those on the pages that left. Each preview window should print its own transfers on its own form, and log exactly the transfers of the pages actually printed.

Today main wires printing by hand. The single-transfer and batch preview callbacks each call `printLog.setShown` with the transfers, sources and form kind, then set the form kind on `frPrzelNew` and call `rp.PreviewReport()`. The batch path also writes the records into `DM2` and toggles `ForceNewPage` on the detail band around the preview. Output is reported through `rp.OnOutput`, which forwards only a "how" and a "target" to `printLog.output`. The log then uses whatever `setShown` stored last. Both the log and the table the report reads from are single shared states, and every new preview overwrites them. An older window that prints afterwards therefore prints and logs someone else's transfers.

The fix is to tie the data to the window. `PreviewReport` will take a shared run object that every window showing those pages keeps. Before a print, the report code asks the shown printer for its run and calls `restore()`, which puts that run's transfers back into the table and its form kind back on the form. After the job it calls `output(how, target, first, last)` with the printed page range rather than `OnOutput`. Patching `setShown` calls in more places would not help, because nothing would know which window is printing. `PrintLog` therefore drops its stored state, and its `output` takes the transfers, sources and kind explicitly.

In main, I gather this into one service built from `*DM2`, `*frPrzelNew` and the log. Both preview callbacks become a single `printing.preview(transfers, sources, kind)`, and the busy check moves behind `printing.busy()`. That check is probably still the report's availability, but I need to confirm it. The service's run has to cover what the two old lambdas did differently: writing the records, and a page per record when there are several. I must check that a single editor transfer still comes out as before. The `OnOutput` wiring in main goes away, since runs now report output themselves. `OnOutput` stays as the fallback when no run is attached.

Edge cases are page ranges and copies. The printed range is clamped to at least 1 and to the page count, and copies count each page once. A range that lies entirely past a run's pages must log nothing. The test should build two runs on one table and form and restore the older run after the other. It should check that the record count and form kind are the older run's. It should then output ranges 2–3, 1–3 and 5–6, and pin down which transfers, targets, sources and form name land in the log.